The camera list editor's controller can currently be destroyed from inside its own close handler while the window's close event is still running. That forces fragile teardown paths in the controller and window. The owner should release the controller only after the close has returned, and the test fixture should model the viewer the same way.

Today the test fixture's close handler calls editor_.reset() directly, much as the viewer does. That destroys CameraSettingsController while windowClosed and CameraSettingsWindow::closeEvent are still on the stack. To survive this, the destructor has a special branch for isNotifyingClose. It detaches the observer, clears the table view's model, hides the window and calls deleteLater. Both callers also copy their std::function before invoking it, so the callback outlives its owner. I want a simpler rule: nothing destroys the object whose callback is running. The owner lets go of the controller immediately and destroys it in a posted task. The destructor can then assert it is not inside the close and just delete the window. The copies of the handlers are no longer needed either.

In the fixture, I move editor_ into a shared_ptr captured by a lambda. I post that lambda with Qt::QueuedConnection to a context QObject, releases_. The release runs later, but dropped() still turns true at once. If the fixture goes away before the event loop runs, releases_ is declared last and is destroyed first. Its pending release is probably dropped along with it, which frees the controller then. The viewer itself probably needs the same change. Tests should confirm that closing counts one close, that dropped() is true right afterwards, and that processing events afterwards destroys the controller without hitting the assertion.